Seeking music to the very end of a stream is not handled in a defined way. A playing stream set to exactly its length should count as finished and stay at that position. Muted output also needs checking. With sound output switched off, setting the music position should still succeed, move the position, and never start playback.

The music tests already cover a lot. Every format opens, plays and seeks to about 60.5 seconds and keeps advancing. With output off, streams open, report the 90-second position and go back to 0 on Play. Nothing covers a seek to exactly the channel's length. The audio layer probably treats that point as still inside the stream and keeps the channel marked as playing, or lets the position drift after the next update. The end condition is most likely a strict comparison that misses the equal case. I want BASS_ChannelSetPosition at AudioChannelLength to succeed and leave AudioChannelIsPlaying false at once. After a short sleep the position must still equal the length exactly, not wrap or creep past it.

The fix belongs in the channel emulation's seek and end handling, not in the music class, and that code still needs a look. The output-off path needs its own test. In that path, music.SetPosition(100000) must return true and put the position at 100 * kBytesPerSecond, so the value is in milliseconds. It must also keep the channel not playing, even right after Play. Both cases should leave the message boxes empty.